The metadata editor reports ASF_E_HEADERSIZE for any std::length_error that escapes an edit. That exception is too broad: a standard-library length_error from an unrelated bug would be misreported as "header too large". Only a real size or count overflow should produce that status, so callers can trust it.

Right now Guarded maps std::length_error to ASF_E_HEADERSIZE. Our own code throws length_error when a header would pass asf::kMaxHeaderSize, or when the file size will not fit File Properties' 64-bit File Size. But std::vector and std::string throw it too, and anything like that would come out looking like an oversized header. I am moving our throws to asf::TooLargeError. The writer's File Size check now throws it, and PlanWrite's contract and the fuzz harness's expectations say so as well. Guarded then catches only that type, and a stray standard length_error falls through to the catch-all.

Along the way DescribeAsRead no longer needs header_on_disk, because plans now work from the places of objects as read and not from re-walked bytes. So the call here passes only header_, and with length_error no longer caught here the stdexcept include can go. A test should check that an over-limit edit still returns ASF_E_HEADERSIZE. It should also check that some other failure does not.